Building a Scratch from an empty field can pass a null data pointer to memcpy, which is undefined behaviour even when the length is zero. This may trip sanitizers or misbehave under optimisation. Empty fields should produce an all-zero scratch without touching the source.

Scratch copies up to 16 bytes of a field into a zero-initialised array, so scalar reads past the field's end see zeros. When the field is empty, the ByteSpan may have no storage behind it at all, so data() can be null. The constructor still calls memcpy with that null source and a length of zero. The standard does not allow a null pointer argument to memcpy even for a zero count, so this is undefined behaviour that a sanitizer would flag and an optimiser could exploit.

The simplest fix is to skip the copy when the span is empty. The array's default initialisation already gives the all-zero result that get, through readLEOr0, expects. I prefer this over substituting a dummy pointer. Empty spans probably become more common when buffers and index chunks are sized to the file. A test should build Scratch from a default, null-backed ByteSpan under UBSan and check that every get returns zero.